When the port name stored in test.ini is enormous, for example hundreds of thousands of characters, the serial setup dialog puts the whole string into the port box. A box cannot sensibly lay out text that long. The dialog should show such a name the way a field shows any long value: its first characters followed by the usual mark. Pressing OK must still hand back the full stored name, including anything the operator typed before or after the mark. Otherwise a harmless visit to the dialog would either hang the UI or cut the saved setting.

Today the dialog builds the port list from portNames and picks the stored entry by index when currentShown is set. It puts settings.Port into the editable combo unchanged, passes it to the Win1251Validator with TakeAsIs, and settings() returns currentText() as it is. A very long stored name therefore ends up whole in both the item and the line edit. I want the box to hold LongText::Shown of the name instead, and settings() to restore the real name.

I could remember only "the user did not edit" and return the stored name in that case. That would lose edits, though. An operator might append "1" or prepend a character and expect to keep them. So I keep the full name in m_longPort, put the shortened form into shownNames at the current index, and in settings() treat the mark as standing for everything past LongText::ShownLength. Whatever sits before the mark is kept, the hidden rest is spliced in, and whatever follows the mark is appended. This works only if the box can hold a single mark, and only the one we put there. Typed or pasted marks must be refused by the validator; TakeAsIs covers just the stored shown text. I need to check that the validator really rejects LongText::Mark as a character test.ini cannot keep. Names that are not long, or not the current entry, pass through unchanged. Choosing another list item drops the mark, so the plain name comes back.

The test stores "/dev/" plus 300,000 'x' and "END". It checks that currentText and the current item both show LongText::Shown. It checks that settings().Port equals the stored name before any edit. Then it types "1" at the end, and "Z" plus a mark at the start, and expects "Z" + stored + "1". Finally it selects /dev/ttyS0 and expects exactly that name back.